When a conversion run is stopped before its end, whether by a signal from the server's time-out or a host's CPU limit or while it is still waiting for the target to come free, the page just ends after the last trade line. It carries no closing message, no explanation and no way to carry on. The user cannot tell a stopped run from a broken page. The stopped page should say plainly that the run stopped and that every trade listed is whole. It should also offer a button that posts the same source and target folders again, so the user can resume where the run left off.

Today convertInstallations returns a bool. False means either a step failed and has already written its error block, or isStopRequested was seen between trades and the loop broke. The caller cannot tell these apart, so a stopped run gets neither an error block nor a closing block. The tests in this file pin that down. The waiting-then-stopped case expects only loadingLine(), and the signal cases expect the page to end right after the last addedLine. I'm replacing the bool with a three-way RunEnd (finished, failed, stopped), setting a stopped flag where the loop breaks, and writing a new writeStopBlock when the run ends stopped. It shows a "Stopped" notice and a form with the source and target as hidden fields, passed through writeEscaped because folder paths can contain quotes or angle brackets. It also keeps the return link. Re-posting is enough to resume, because the run already skips trades the target knows.

Another option is to make the failed path write a generic message. That would blur the two endings: a failure has its own error block, and a stop is not an error. The exit status in these tests stays 0 either way.

The tests here have to change with it. The concurrency case that stops while waiting now expects loadingLine() plus stopBlock(source, target), so the wait path must reach the stop block too, which still needs a look. The signal test gains SIGXCPU, since a host's CPU limit is one of the stops this block is for, and whether that signal is handled as a stop request needs checking. The long-import case checks that the page's tail is the last added line followed by the stop block. The helper stopBlock fills the golden text with the two folders, and the page test checks that escaping matches.